When the emulated program saves a page by exchanging a pending file with its page file, and then deletes the pending name, the cached folder listing has to work out from its change notices whether two names were exchanged or one file was renamed over another. Today it does this by looking at the folder when it reads the notices, which costs an extra look and can be misled once the pending name has already been deleted. A case-insensitive lookup of the page name should keep finding the page file after the exchange. A failed exchange must not change how ordinary renames are understood.

The listing reads its change notices lazily. An exchange done with `renameat2` and `RENAME_EXCHANGE` arrives as two moves, and the second moves away the name the first moved in. `StillStands` tells this apart from two plain renames only by an `lstat` of that name. `ExchangeAndDelete` unlinks the pending name straight after the swap. By the time a lookup reads the notices, the folder may no longer show what it showed at the moment of the exchange. This process already knows it is about to exchange two names in one folder, so it can say so beforehand. `ExpectExchange(folder, a, b)` records the pair. `StillStands` then trusts that record for a matching moved-from name instead of looking, and uses the record up. `ExpectExchange("", "", "")` withdraws it when the swap fails. `TakeNotices` also drops any record that was not matched, so a stale one never affects later notices.

I want this in the test file for `FileInAnyCase`, so it needs `pc/folder_listings.h`. The test first reads the folder, so a listing exists. It then announces the exchange, swaps the names for real and removes the pending file. After that, `page-name.txt` must still resolve to `Page-Name.TXT`, and the pending name must come back as asked, because it is gone.

The second half matters as much. It announces an exchange and then withdraws it, as a failed swap would. Then it renames pending over page and page back to pending. These are two real renames, so the page name must now be missing and come back as asked, and the pending name must resolve to its real case. This pins down that a withdrawn expectation cannot make a real disappearance look like an exchange.